The value axis of the horizontal bar chart only gets its range set to 0 through the largest value. Its ticks and labels are left to the axis defaults. As a result, labels can fall on odd fractions of the top value, crowd or overlap on a narrow chart, and ignore how wide the chart actually is. The axis should instead mark round values from 0, at 1, 2 or 5 times a power of ten, each with readable text and no clipping. Ticks should grow finer or coarser as the chart is resized. Extreme or non-finite values must not break the axis.

Today `show_chart_model` clears the series, adds the bars and the line series, attaches both axes and calls `setRange(0, chart_value_max(model))` on the value axis. Nothing else about its ticks is decided. Where the ticks fall and how many there are come from whatever the axis was left with, and the chart's width plays no part. `chart_value_max` also returns any positive top unchecked, so an infinite value would become the axis maximum. I guard it with `std::isfinite` and fall back to 1, as it already does for an empty model.

I want the choice of ticks to be a pure function so a test can pin it down without a widget. Given the top, the pixels available and a label-measuring callback, it returns a step and a decimal count. The search starts at the smallest step that could possibly fit. No label is narrower than one digit, and I want two digits of gap, so `finest` is top divided by pixels times three digits. From the exponent of `finest` it tries 1, 2 and 5 times ten to that power, moving up one exponent at a time. For each candidate it measures every label from 0 up to the top. It accepts the first step where each label gets a share of the axis at least its width plus the gap. The axis width minus the widest label is used, because the two end labels hang half their width past the ends. A candidate step above the top leaves just the 0, and nothing coarser can do better, so that ends the search. If `finest` or a step overflows, I return the top itself with no decimals. Steps are built with `round_step`, which divides by a power of ten for negative exponents, so 0.05 is the double nearest 0.05 and the printed labels stay clean.

Simply setting a tick count is not enough. It gives no round values, and the right count depends on label widths, which depend on the font and the magnitude. So I use `TicksDynamic` with anchor 0, the chosen interval and a matching `%.Nf` label format.

Two Qt behaviours need handling. First, attaching a series resets the axis range to the series' range while the previous dynamic interval still applies. A tiny old step against a large new range could mean millions of ticks, so I switch to `TicksFixed` at the start of `show_chart_model` and back to dynamic only once the ticks are fitted. Second, Qt reaches the top tick by adding the step repeatedly, and rounding can push that sum just past the maximum. I therefore extend the range by a relative 1e-12 of the top, keeping the plain top if that overflows.

The pixel budget is the chart width minus the layout's contents margins and the chart margins. Before the first layout the chart reports zero width, so `chart_width` falls back to the first view's width. If there is still nothing, `qMax(axis_pixels, 1)` keeps the arithmetic finite and the search ends with the 0 alone. Resizing has to refit, so the form connects the chart's `geometryChanged` to `fit_value_ticks`. That is why the fitting is a separate public function rather than living only inside `show_chart_model`.

A test of `value_ticks` should use a fake width, for example a fixed number of pixels per character. It should check that a non-positive, NaN or infinite top gives the default result, and that a wide axis picks a fine round step with the right decimals (0.05 gives two). It should check that a narrower axis moves to a coarser step, that a tiny axis returns a step beyond the top, and that a huge top near the double limit returns without looping forever. `value_tick_label` should print exactly the digits the axis format prints.